Saving a memory table into an XML file that already holds other tables writes the bytes in the saved table's own Encoding, even when the file's prolog names a different one. The other tables' text can then be decoded wrongly. A file should keep the encoding its prolog names. If that is an 8-bit code page that cannot hold the text, saving should fail and leave the file untouched. Separately, NUMERIC and DECIMAL fields should keep their exact values, and indexes on them should sort by value.

Today SaveToXML reads the existing file, cuts out this table's elements and appends the new ones. It then writes everything as UTF-8 when Encoding is "UTF-8" and through Utf8ToAnsi otherwise, ignoring what the kept prolog declares. I'll take the encoding from the existing file's first encoding="..." and fall back to UTF-8 when it names none, since that is XML's default. LoadXML already parses that attribute inline, so I'll move the parsing into a shared helper. Utf8ToAnsi quietly loses characters the code page lacks, so I'll round-trip the result through AnsiToUtf8. If it doesn't match, I throw EDatabaseError naming the table, the file and the encoding, before WriteFileAtomically touches the file. The header comment should describe this. Tests should cover: a windows-1252 table saved into a UTF-8 file stays UTF-8; a UTF-8 table saved into an ANSI file is refused with the file unchanged; and the same table succeeds when its text fits the code page.

For decimals, CopyStructure calls FieldDefs()[i].CreateField. I'll make CreateFields an override that creates exact fields (TODBCBcdField), and have CopyStructure call it. Those values are held as text, so RowLess would compare them as strings. The table needs index_decimals_ kept alongside index_columns_ and cleared wherever index_columns_ is cleared, so that ftBCD and ftFMTBcd columns compare as decimal texts.